The code generator still rejects floating-point code. Any type-11 value reaching an expression statement, a store, a return value, a call argument or result, or a round-to-integer operation stops with a severe floating error. Programs that use float or double cannot be compiled. The generator should produce x87 code for these cases, so that ordinary floating-point functions compile through the normal walk.

At the moment the walk's table set-up fills every float_handlers slot with gen_float_missing, which raises ErrSet(KQFLOAT, 6, …). A floating expression statement (type 11) dispatches through that table, so it always fails. round_to_int is left with the default gen_not_yet handler, and register_sized_store explicitly fails on it. Stores, results, arguments and call results of type 11 each carry their own KQFLOAT error. The real cause is simply that no floating routines exist. Now that the x87 templates, the conversions and the stack allocation are in place, those stubs should go and the real routines should be installed.

I keep the default gen_not_yet loop for codegen_handlers and let install_float_handlers fill float_handlers, instead of handing that table a stub first. That way the floating module owns its table. Floating expression statements then go through evaluate() like the other value kinds, and round_to_int gets float_round_to_int. gen_float_missing becomes dead code and can go. Some gaps stay on purpose: register-passed floating arguments under linkage 1 still fail, and relational_branch keeps its error for floating operands because float_branch is meant to cover that path. Tests should cover statement-level float expressions, round_to_int in a store, and a float return value. They should also cover argument passing, including the 12-byte extended case.